Readable, which names things in messages, keeps its own copy of the lossy wide-to-ANSI conversion instead of using the shared narrowing helper. Its second conversion call goes unchecked, so a failure can leave a zero-filled name. Names in messages should come out one consistent way, and a failed conversion should show "?".

Readable first tries Text_FromWide for an exact conversion. If that fails and the text is not empty, it runs WideCharToMultiByte twice itself, sizing and then filling. It returns "?" only when the sizing call fails and ignores the result of the filling call. Text_Narrow already does this lossy conversion, and I am making it return empty when the filling call does not write the expected byte count. So Readable can simply call Text_Narrow: keep empty for empty input, and turn an empty result into "?", which now covers both calls failing.

I am dropping the exact attempt because, for text the code page can hold, the plain conversion probably gives the same bytes. The header comment on Text_Narrow now points callers that need exactness to Text_FromWide. A test should check three things: a representable name comes back unchanged, a name with characters outside the code page comes back with replacements rather than "?", and an empty name stays empty.